Textures made from pictures cannot currently be drawn multiplied with the surface colour; they always show in their own colours. A shared picture map also has no way to update the key it files a picture under once the picture exists. Both are needed so that textured elements render correctly and shared pictures can be looked up again.

Right now ppPicture has a few texture-related properties. GetRepeat and SetRepeat choose between repeating and clamping at the edges. GetValues returns values_, which defaults to a single -1.0. Nothing lets the caller say whether the texture should be multiplied with the surface colour or shown in its own colours on white. Nothing can change values_ after construction either, yet a shared picture map (ppObjectMap) keys pictures by those values. I am adding a modulate_ flag that defaults to false, with GetModulate and SetModulate following the same pattern as repeat_. I am also adding SetValues, which takes the vector by value and moves it in, so the header now needs <utility>.

The copy constructor copies fields by hand, so modulate_ has to be copied there next to repeat_. Otherwise a copied picture would quietly lose the flag. Leaving it false keeps existing textures drawing as they do today. A test should check that modulate survives a copy, that the default is false, and that SetValues replaces what GetValues returns.